The analysis window's "Analys" entry does nothing. There is no way to see all the runs recorded for a course, to correct or delete a run, or to correct or delete a course. Users want "Analys" to become a menu of course commands that act on the selected course. The same commands should be reachable from a context menu on the course list, opened by right click or Shift+F10. They also want a run book window that can be sorted by clicking column headers, and correction windows for a run and for a course. Every change should show at once in the open windows.

The scripted test fixture drives the program's windows by name and checks what they show. Today it knows six windows, Start through ChooseFields. Its verbs cover menus, buttons, list clicks, keys, focus and closing, and its checks cover messages, boxes, texts, tabs and the Swedish button texts. The program is gaining three windows: the run book of a course and the windows that correct a run and a course. The window enum in the registry grows to RunBook, CorrectRun and CorrectCourse. So windowNames must list them in the same order, because window() maps a name to the enum by its index.

The new behaviour needs new ways to act. The course list gets a context menu. A person's right click reaches the window through the window system as a context-menu request, not only as a mouse press on the viewport. So the "context" verb sends the right click to the window handle, at the centre of the item's rect mapped into the window. That lets me check that a right click does not select the item; the existing "click ... right" goes to the viewport instead. For Shift+F10 the "key" verb has to pass the key sequence's modifiers, since today it drops them. The run book is a table view sorted by header clicks, so "header" clicks the middle of section i in the header's viewport. "pick" sets the current row directly, which is simpler and steadier than finding a cell position.

There are new checks too. "table" reads one column of a table's model, joined with semicolons. That shows the sort order and whether a corrected run shows at once. "caption" reads the title from the window handle, which is what the window system shows, so a title such as "Alla rundor: B" is checked where it matters. The buttons check now also builds a question box and marks its default button with "!". The expected row becomes "OK OK Avbryt Ja Nej!", so the default answer is the safe one.

I am adding two broader checks. "plain" gathers every label of every loaded window. It also rebuilds every box shown so far, as input, message and question boxes, and names any label with text whose format is not plain text. Course names and run comments come from files, and a label left on auto format could show such text as rich text. "layout" lists every direct child of each window's client area, with geometry in twips (pixels times 15), class name without its leading Q, and label or button text. It also lists named menus and actions. It compares all this with a listing file from KVISTRA_LAYOUT, and KVISTRA_WRITE_LAYOUT=1 rewrites that file.

In the comparison, the listing ends with a newline, so after splitting there is one empty entry more than there are lines. I therefore loop to the larger of have.size() and want.size() minus one, and a missing line shows as empty. Windows that are not loaded have no client and are skipped. The writer closes the file before reading it back, so a fresh listing compares as "as listed".

The test rows also change. "Analys" turns from a command into a menu, so pressing M_Analys no longer belongs in the menus-and-buttons row and comes out. New rows should cover three things: the course commands with nothing selected, giving the "choose a course first" message three times; context-menu use that leaves the selection alone; and the run book sorted both ways, with runs corrected, deleted or gone from the file meanwhile.